Platterwise reaches the user's settings in several inconsistent ways. Some code relies on the application's default settings location, other code names "Platterwise"/"Platterwise" explicitly, and the check for an unreadable settings file differs too. Every reader and writer, the crash report's support address included, should use the same settings file and the same usability check.

Today supportMail() in the crash code checks settingsFilesAreSafe() with no arguments and then reads a default-constructed QSettings, so it relies on whatever organisation and application names are set at that moment. The print settings and calibration code instead pass "Platterwise" twice to both the check and the constructor, and each caches its own static result. The about box, the picture limit, the disc lookup controller and the MusicBrainz settings reader all use the default form. These paths can disagree about which file they open and whether it is fit to read. I'm putting both the QSettings construction and the check in a base settings_file header, as userSettings() and userSettingsUsable(), so the names live in one place. I'm not leaving each caller to pick a constructor.

Every caller of regular_file's settings check, and every bare QSettings, has to switch over. So does the disc lookup test, whose clear() calls must hit the same file the app reads. A test should pin that the options written by rememberOptions() come back through userSettings(), and that a settings file that is not usable still leaves supportMail() returning the fallback address.